The adjustment totals code spreads the meaning of adjustment kinds over bare numbers. The "Type" table lists the kinds as 0 to 6, getMaxHPs and getHPs ask for kind 5, and the tests hard-code kinds and the 1-based type items a record stores. The off-by-one between a stored type item and a kind is repeated in several places, and the file keeps its own private int-saturating helper when the project has a shared one. I want kinds named once, the item-to-kind conversion defined in one place, and the same totals as today.

Today getAdjustment rejects a kind outside 0 to TYPE_ITEMS-1, where TYPE_ITEMS is a local 7 described as "rows of adjustments before the end row". It then walks each active adjustment's parts. For each part it checks that the type item is between 1 and 7, and it finds the part's kind by reading adjustments[typeItem - 1].i_type. The adjustments table pairs each title with a bare number, and the header comment lists the kinds in prose: 0 to hit, 1 armour class, and so on. getMaxHPs and getHPs pass a literal 5 for hit points, and the tests write TO_HIT = 1, ARMOR_CLASS = 2 and HIT_POINTS = 6 next to kind arguments of 0, 1 and 3. The same mapping is written out four times, and nothing ties the copies together.

I'll give the kinds names in hptotals.h with an AdjustmentKind enum (ADJ_TO_HIT through ADJ_SKILL_CHECKS) and a count, ADJUSTMENT_KINDS, set to 7. Next to them go two constexpr conversions. adjustmentTypeItem turns a kind into the 1-based type item a record stores, and adjustmentKind turns a stored item back into a kind, giving -1 when the item names none. The header comment will say these two are the only places that know about the offset. The table will be sized ADJUSTMENT_KINDS + 1 and filled with the named kinds, and it still ends with the ("", -1) row. TYPE_ITEMS goes away. getMaxHPs and getHPs will ask for ADJ_HIT_POINTS.

I could keep reading the kind from the table's i_type. That is what the code does now, and it would let the table decide the mapping. But the table maps row i to kind i anyway, so the lookup only adds a second source that can drift. With one constexpr function the tests can use the same conversion, so the constants there become adjustmentTypeItem(ADJ_TO_HIT) and so on, not bare literals. The table stays because the UI probably reads its titles.

The local saturate helper also goes, along with the climits include. The sums will use clampToInt from records/rules.h, which the new combat rules file also uses. I still need to check that clampToInt clamps to INT_MIN and INT_MAX exactly as saturate does, because the sums in getAdjustment and the HP functions, and the h * 10 and h * 100 / max results in getHPpercentage, depend on that wide-to-int saturation.

The edge cases should come out the same as before. The bound check on the requested kind keeps the 0-to-6 range, now through ADJUSTMENT_KINDS. In the part filter I'll fold the type check into one test: adjustmentKind(typeItem) != type. The end row's item 8, item 99 and item -7 all give -1, and since type has already been checked to be at least 0, -1 never equals it, so those parts are skipped just as the old range check skipped them. The effect item bounds of 1 to EFFECT_ITEMS, the NOTHING_KEPT sentinel of -255, and the keep-the-largest-per-effect-item rule stay unchanged.

The test table should switch its kind column to the ADJ_ names and build its type items through adjustmentTypeItem. It must keep the case for "the end row and items beyond the tables", so that an item of 8 or more, or a negative one, counts for nothing. The "another kind" case should keep showing that a to-hit part adds nothing to a different kind (ADJ_DAMAGE). It is also worth pinning that each row of adjustments has i_type equal to its index and that the last row is -1, so the table and the conversions cannot quietly disagree. Finally, the hit-point totals should still include the hit-point adjustments.